The test fakes cannot yet stand in for metadata import and export. There is no fake for an item's metadata holder, and no fake for the platform's XML DOM document, so code that loads a stylesheet, transforms a document and hands the result back cannot be tested without the real platform. The fake document's LoadXmlText also throws away the text it is given and records only "(...)". Tests therefore cannot check what XML was loaded. These fakes are needed so import and export can be tested call by call, including when a stylesheet fails to load.

Today `FakeDocument::LoadXmlText` ignores its argument. It records the fixed string "IMetadataXml.LoadXmlText(...)" and does nothing else. That was fine while nothing under test cared what text it passed. Import code does care: it takes the transformed XML and loads it into the document. So the fake should record the text through `quoted(xml)`, the same way `TransformToFile` already quotes its arguments, and keep it in a `loaded_xml` optional on the fake. An optional lets a test tell "never loaded" apart from "loaded an empty string".

The import and export paths also touch two interfaces the fakes don't cover. The first is the item's `IMetadataHolder`, with its `Metadata` getter and `put_Metadata` setter. The second is the XML DOM document that loads a stylesheet and runs `transformNode`. I'll add a `FakeHolder` with two public fields. `metadata` holds whatever the getter hands out, copied into the out parameter. `received` holds whatever `put_Metadata` was given. For the recorded line I don't want to print pointers. If the argument is one of our `FakeDocument`s it reads "document", any other object reads "Object", and null reads "Nothing". That keeps expected transcripts stable and still shows whether the code passed back the right kind of thing.

For the DOM document, `FakeDomDocument` gets a name, such as "#1". Code under test will usually create two documents, one for the source and one for the stylesheet. Every recorded call ends with the name so a transcript shows which document a call was made on. The async, validateOnParse and resolveExternals setters record the flag as True or False. The getters report false. `transformNode` names the stylesheet if it is a fake and "?" otherwise, and returns a configurable `output` string, "<metadata/>" by default. `QueryInterface` must answer both the `IXMLDOMDocument` and `IXMLDOMNode` IIDs, because `transformNode` takes a node. The base `Object` probably only knows `IXMLDOMDocument2`. Everything else falls through to `Object::QueryInterface`.

The failure case is the one I most want to test. `load` reads the source as a string, treating a non-string source as the empty path, and looks it up in an `unloadable` map. Only the key's presence matters here; the bool value is not consulted, which is worth keeping in mind when setting it up in tests. On a hit, the fake sets error info with the message "IXMLDOMDocument.load: \"path\" line 1: not XML" and returns `S_FALSE` without setting success to true. That matches a DOM load that runs but reports no success. The caller has to tell that apart from a hard failure and surface the message. Otherwise the fake sets success to `VARIANT_TRUE` and returns `S_OK`. I still need to check that `out_param` clears the success flag first, so the failure path doesn't leave garbage behind.

Outside this file, the header needs the declarations, the new `loaded_xml` member and an include of the xml dom header. Any existing expectation that matched "IMetadataXml.LoadXmlText(...)" literally will now see the quoted text and needs updating; I'll search for it.

Tests built on these fakes should pin down several things. Export should hand a stylesheet to `transformNode` and the transform should run on the right numbered document. Import should end with `LoadXmlText` receiving exactly the transform's output and `put_Metadata` receiving our document. When a stylesheet is in `unloadable`, the caller should report the load error text and should not go on to transform.